The check that tells whether a link value is a fragment or uses some other URL scheme depends on the standard regex library. That library is slow and heavy to compile and link. The check should give exactly the same answers without depending on it.

Right now `IsFragmentOrOtherScheme` decodes the value's character references and then trims it. It then runs a static `std::regex` that matches a leading '#' or a scheme: a letter, then letters, digits, '+', '.' or '-', then ':'. That is the only regex use left in this file, so it alone pulls in `<regex>`. A pattern this small is easy to check by hand, and I would rather do that than keep the dependency or swap in a different matching library.

First I check for a leading '#'. Otherwise I find the first ':' and require that the first character is a letter. The first character that is not in the scheme character set must then be exactly that colon. Since ':' is not in the set, this also means no earlier character broke the rule. Using the first colon matches the regex, which could not skip past a colon either. Tests should cover an empty string, "#x", "mailto:a", "a+b.c-d:", "1abc:", ":x", "ab c:d", a relative path with a later colon such as "dir/a:b", and leading whitespace or entity-encoded input that the trimming and decoding turn into a scheme.